Several tests that drive the real program as a child process each repeat the same setup. They build a process with the shop folder's environment and working directory, start the driven binary with steps, and attach a scope guard to kill it and wait at the end. They also accumulate its standard output to look for a phrase, and insert the same "Çay" product (barcode 111, price 25, group 1) by hand. This duplication makes the tests long and easy to get subtly different. The tests should share one way of running a driven child and one way of adding the test product, with the same behaviour as today.

In this test of two instances on one shop folder, a local Program struct holds a QProcess and an output string. Its says() method appends whatever is readable on standard output and checks for a phrase. Each child is then configured by hand: environment, working directory, start with the driven binary and steps. A qScopeGuard kills it and waits on the way out. The first child's guard is dismissed after the test SIGKILLs it and waits for it to finish, and a second Program is set up the same way with the "own" environment. The product row is inserted field by field into Urunler.

Other test files do the same things with a bare QProcess, one of them with an inline output accumulation inside QTRY_VERIFY2_WITH_TIMEOUT and another reading lines from the process. So this is a shared-helper problem, not something local to this file. I want one child-program type that takes the working directory, environment, binary and arguments in its constructor, starts the process, and exposes process, output and says(). Its destructor kills the child and waits. That replaces every scope guard, and the QScopeGuard include can go from files that no longer use one. For the product, a testshop::addTea built on the existing addProduct in the shop builders keeps the name, barcode, group and price in one place, with a comment saying it is the product a driven program scans.

Moving Program to a header as it stands would still leave the setup and cleanup repeated at each site. Folding the start into the constructor makes a forgotten guard impossible. The callers that need raw QProcess calls (waitForStarted, processId, readLine on the process) can bind a reference to run.process, so their bodies don't change.

The edge case is the first child here. It is killed explicitly, then the test waits for it to finish, and the guard was dismissed so cleanup wouldn't run twice. With a destructor doing the cleanup there is nothing to dismiss. Calling kill on a process that has already finished should be harmless, and waitForFinished should return without blocking, so dropping the dismiss is fine. The destructor needs to tolerate a process that is not running. Another test reads lines directly from the process while the helper may also read in says(). Where both are used, output consumed by one is not seen by the other, so each site should probably use only one reader, as it does today.

The tests themselves should pin down the same behaviour as before: the first instance reports "sold" with one open-sale row, and after it is SIGKILLed the next instance claims the folder, reports "shown FormUrunSatis", and sees the same sale rows. If these pass unchanged, the helper and addTea reproduce the old setup.